On Linux the camera software has no way to reach real cameras. The POSIX device backend reports no devices at all, so only the simulated camera is available. Linux users should be able to use real cameras through libusb, the same way Windows uses its driver, with the simulator used only when asked for.

Today the POSIX backend answers every device call with "no devices". On Linux, hasNativeDeviceDriver() therefore returns false, and ensureSimulator() installs the simulated camera by default when KYMLOR_SIM is unset. I am giving the Linux backend real device access through libusb, and its file becomes device_libusb_posix.cpp. That means hasNativeDeviceDriver() should return true on Linux as well as Windows. I am changing the function's contract rather than adding a second predicate, because the question callers ask stays the same: does the system have its own way to the cameras.

The comments in this header still name device_posix.cpp, and they describe a native driver only on Windows. They need to describe the libusb path. I also need to check the other places that name device_posix.cpp, including the nativeDeviceBackend() comment here, which may still use the old name. Device-change callbacks will now run on libusb's event thread, or on a thread that polls for changes where libusb has no hot-plug callbacks. The subscription docs have to say so. Because the simulator can stand in behind the libusb path, it probably needs a completion listener. A test should pin down two things: with KYMLOR_SIM unset on Linux, the simulator is no longer installed, and setting the variable still forces it.